Three screens, the good-bye screen, the maker's logo and the title, each refuse the window manager's close box on their own, with their own closing flag and close-event handling. They should share one way of ending only on purpose, so the rule cannot drift between them. Escape should stay refused where it is refused now, and the good-bye screen should keep Escape as its No answer.

Right now TGoodByeForm, TQRVlogoForm and TTitleForm each derive from QDialog and each hold a m_closing flag. Each overrides closeEvent to ignore the event unless that flag is set, and each ends its own way: the good-bye exit timer and the logo's player notify set the flag and call done(QDialog::Accepted), while the title has its own closeScreen. The logo and title also override reject() to do nothing. That is the same logic copied three times.

I'll put a small QDialog subclass in screen_kit. It holds the flag and a closeEvent that ignores the event until the flag is set. It gets closeScreen(result, defaulting to Accepted) and an empty reject(). The three forms derive from it and drop their copies and their QCloseEvent includes. TGoodByeForm keeps its own reject() override, so Escape still answers No there. Its ExitTimerTimer becomes stop-then-closeScreen(). Tests should check three things: a close request is ignored before closeScreen and accepted after it, Escape leaves the logo and title open, and the result from exec() is still Accepted.